Syntax colouring for one document is held in several places: each view keeps its own reference to an engine, and exports or tools make a temporary one. When a temporary engine goes away it detaches the document's colouring, and every view then has to take the document back and re-lex on each edit. The document should own a single colouring that all views, exports and tools use, so it stays correct whatever opens or closes.

Today CTextView gets its engine through SharedColouringEngine(doc) and holds it in m_engine. Anyone can still construct a ColouringEngine on a document, and the document keeps just one recolourer. A short-lived one, made for an export, leaves the document without a recolourer when it is destroyed. To cope, OnTextChanged calls SetRecolourer(m_engine.get()) and RecolourLineAfterEdit itself on every change, and the reload hint forces a full recolour too. That is a workaround for ownership that is split. I plan to have CTextDoc own the engine and hand it out through Colouring(). The view's Engine() then just returns it, and the SetRecolourer and LineRecolourer indirection probably goes away. I prefer this to keeping the shared-engine helper, because the helper cannot stop others from constructing their own engines. The header moves from syntax to document, so every include needs updating: the golden tests, the benchmark, the fuzzer and the view test. Those tools take doc.Colouring() by reference instead of building an engine. Because the document now recolours itself after edits and reloads, the view's own recolouring calls can go. I still need to check that the reload path resets the engine.

The view test should open a second view on the same document, colour a line through it, and close it. It then edits the first line to start a comment and checks that the first view's next line becomes comment-coloured. It should also check that view.Engine() is the same object as m_doc.Colouring(). The doc hints test can no longer use a recording stub. Instead it uses a real C language and checks the engine's LexedLines and cache ranges after the edits and after the three full recolours.